A few places in this file do not match the project's formatter style. The one-line `height_of` runs past the column limit. An `if` that has an `else` keeps its body on the same line as the condition. Two `substr` calls with a ternary length argument are wrapped by hand in a way the formatter would not produce. Running the formatter over the file rewrites these spots, so anyone who touches the file for another reason gets unrelated churn in their change. The file should format cleanly, with no change to behaviour.

The file compiles and behaves correctly; the problem is purely layout. `height_of` is written as a single line that probably exceeds the column limit, since its neighbour `width_of` just fits and this one is longer. In `stream_fault`, `if (chunk->type == QV_CHUNK_GEND) ended = true;` is followed by an `else if`. The formatter only allows a short `if` on one line when there is no `else`, so it wants the body on its own line. The hand-wrapped ternaries in `qv_tattoos_remap` and `qv_style_from_clipboard_text` are broken inside the ternary, with each continued branch aligned under the ternary expression rather than under the open parenthesis. The formatter prefers to break after `substr(`, or after the `=`, so that the whole ternary fits on one continuation line.

I reflow exactly these four places the way the formatter would emit them. That way a later format pass over the file is a no-op. I do not add braces to the `if`/`else` chain or split the ternaries into named locals. That might read better, but it changes more than formatting and invites review of the logic. I also leave the tattoo-group parsing and the clipboard text handling untouched. The `semicolon - start` and `line_end - name_at` lengths, the `npos` fallbacks and the error strings stay character-for-character the same.

Nothing else should need to change, though a quick look at other files for the same patterns is probably worthwhile while the formatter is being applied. No new test is needed because the token stream is identical. The existing tests for `stream_fault`, `qv_tattoos_remap` and the clipboard style parser should pass unchanged. The useful check is that the formatter produces no further edits to this file.